The register store is one large class that does everything: it opens the database connection, creates and upgrades the schema, reads and writes waybills, records what each query learned, and builds the filtered, paged rows of the management grid. It has become hard to read and change, and every caller depends on all of it. The store should be split into smaller parts along those lines, sharing one open connection, with no change to what gets stored or how the register behaves. The state-history tests, and every other test that touches the store, should use the new parts.

Today the state-history test drives a single store object for everything. Through `f.store` it calls `recordCheck`, `recordChecks`, `stateHistory` and `checkSummaries` for the history table, `find`, `count`, `insertFromInputForm` and `insertQuickAdd` for waybill rows, and `gridRowIds` and `gridRows` with `WaybillStore::GridFilter` and `WaybillStore::GridRow` for the archive check. That range shows how broad the class has become: one test of one table reaches across three concerns. The same happens in the refresh-schedule, management-window and main-window tests.

I plan to keep one object that owns the open database, `StoreConnection`, and to put each concern in a light view built around it. `Waybills` handles rows, `CheckHistory` handles the history table and its summaries, and `RegisterGrid` handles filtering and paging. Schema creation and the file name go to `RegisterSchema`, and imports and batch scratch space get their own views. The code also suggests an easier route: keep `WaybillStore` as a facade that forwards to the new pieces. I reject that, because the facade would still force every caller to depend on everything, which is the very thing I want to end. I would rather construct a view where it is needed, as in `CheckHistory(f.store).stateHistory(...)`. Views that only hold a reference to the connection should be cheap enough to build for each call.

Building a view for each call also deals with the awkward cases in this test. `olderRegisterGetsTheTableAndKeepsItsOwn` closes the store, rewrites tables with raw SQL, and reopens it through `f.openIn(f.store)`. If a test held a view across that close, the view would outlive the connection state it was made for. Creating each view after the reopen ties it to the live connection. The fixture's `status` helper should follow the same pattern and build a `Waybills` view inside the call rather than keep one as a member.

The part that needs the most care is `signedForMarkAndHistoryShareOneTransaction`. Recording a signed-for check writes a history row and also sets the waybill's 状态 column, and the two must commit or fail together. Once history lives in `CheckHistory`, that view still has to update the waybill table inside the same transaction on the shared connection. It must not call into `Waybills` in a way that opens a second transaction. The test already pins this down: after the history table is dropped, `recordChecks` must report failure with an error, and SF2 must stay 未签收. I keep that assertion exactly as it is.

Elsewhere, the grid filter and row types move to `RegisterGrid::GridFilter`, `GridRow` and `GridCounts`, which also changes the `Q_DECLARE_METATYPE` in the management-window test. The fixture there holds a `StoreConnection` and creates the database through `RegisterSchema`. `MainWindow::store()` returns a `StoreConnection&`. The shared `TestRegister` support fixture probably needs its `store` member retyped as well, and I still need to check it along with any production callers of the old class.

For tests, the main point is that every existing assertion survives unchanged, with only the call sites rewritten. That covers one history row per change of state, a clock set back not undoing `lastCheck`, an unknown number leaving no trace, the newly-signed flag being reported once, summaries keeping the last known status, and archiving counting from the signing date. If those pass against the split store, the refactor has not changed behaviour.